In the heading dialog, the version number box is a plain spin control. Typing a value outside its allowed range, or text that isn't a number, gets silently clamped or ignored, and OK closes the dialog anyway. The user should instead be told the entry is invalid and the dialog should stay open.

Right now HeadingDialog builds versionControl as a bare wxSpinCtrl, range 0 to kMaxVersion with a default of 1, and OnOk ends the dialog with wxID_OK without looking at it. A native spin control quietly coerces typed text that is out of range or not a number, so the user never learns that what they typed isn't what gets saved. I want to switch to the project's whole-number spin wrapper, which probably validates the raw text. I'll give it a readable field name, "version number", so its message can say which field is wrong. Then OnOk asks it to Refuse, passing the dialog title and the dialog as parent, and returns early if it refuses.

I'm putting the check in OnOk rather than filtering each keystroke, because a half-typed value is normal while editing. I still need to check the header so versionControl's declared type matches the wrapper and the wrapper's header is included. I also need to confirm that anything reading versionControl's value and ControlSize::AtLeastNeeded still accept the new type. A test should confirm three things. Typing one above kMaxVersion, a negative, or letters keeps the dialog open with a message. 0 and kMaxVersion are accepted. A valid value closes with wxID_OK as before.